The C++ sources and tests are not laid out consistently. Some statements run past the line-length limit used elsewhere, such as long `EXPECT_EQ` calls and `DoNotOptimize` calls. Others are broken up oddly or for no reason, such as a one-line helper function body and an expected-counts array split across two lines. The tree should match the project's formatting style, so that reviews show real changes and not whitespace churn.

The evaluator tests have several of these problems. The `cards` helper puts its whole body on one line. Two Omaha `EXPECT_EQ` checks, in the test where the board straight needs two hole cards of its own, run well past the width the rest of the file keeps. The `expected` array of per-category counts in the five-card test is wrapped with column-aligned padding even though it fits on one line. The benchmarks, simulation tests, JSON writer test and config loader test have the same kinds of drift: hand-wrapped `SetLabel` ternaries, `benchmark::Counter` arguments split differently from a sibling call, and short initializer lists broken across lines. I plan to apply the formatter's style uniformly rather than fix each spot by hand, because only a mechanical pass stays consistent as the code changes.

This should be purely cosmetic. Every argument, literal and expected value has to stay the same: the nine category counts, 7462 distinct classes, the equity constants and the outcome counts. One case needs care. The concatenated string literal in the control-character test gets split across lines, and its contents and the explicit length of 6 must not change. No new test is needed. The existing suites passing unchanged is the check, and the benchmark signature hash should probably come out identical too.